In the windowed host, the `type` command feeds text to an edit only through the host's key and character messages, so the GTK widget never sees typing the way a person's input reaches it. Typing should go through the edit's widget itself, the way an input method commits text, so windowed sessions test the real path. Other hosts should keep the message path.

Today the `type` command in `RegisterUiCommands` focuses the edit, selects all with `EM_SETSEL`, and sends keys through the host's message path. In a windowed GTK session that skips the widget's own signals, which are how a real person's input reaches the model. The host class is shared by headless and windowed runs and should not know about GTK. So I'm adding a callback slot: a `ViewTyper` that takes the edit object and UTF‑8 text, returns whether it typed, and is set through `SetViewTyper` and kept in `viewTyper_`. The `type` command calls it first and falls back to key messages when it is unset or returns false.

The windowed host installs the callback. It syncs the view, finds the edit's `ControlView`, and calls its `TypeText`. That returns false for non-edit views, so the fallback covers those. A test should check that typed text replaces the old contents, and that the model's limit and digits-only style still apply.